The configuration sub-pages each define their own private helper that builds a named push button. The AP profile page has one copy and the wireless/Bluetooth page has another, and the two differ in the type of caption they accept. The duplication invites drift. Every sub-page should create its buttons the same way, through one shared helper in the common page toolkit. Visible behaviour and object names must stay as they are.

In this file there is an anonymous-namespace `button` that takes its caption as a `const char*`. It converts the caption with `QString::fromLatin1` and sets the object name, which is how the widgets are found by their documented names. The other page file has an almost identical helper that takes a `const QString&`. The shared configkit header already holds `label` and `edit`. I'll add an inline `button(parent, name, const QString& caption)` there, include QPushButton in that header, and delete both local copies. I choose the QString signature over the `const char*` one because the other page already passes `QStringLiteral` captions.

Here the fix is small. The Up/Down/Add/Del loop now wraps the pair's caption in `QString::fromLatin1` itself, and the certificate Browse buttons pass `QStringLiteral("Browse...")`. I'll spell the calls as `configkit::button` rather than add a using-declaration, because that keeps them clear of any other `button` a page may have, such as `pagekit::button`. Object names like "btnUpAp" and the captions must come out unchanged. A test should look the buttons up by name and check their text and enabled state.